The Spotify lookup tests carry their own copy of the token-answer builder, and several other service test files carry similar helpers of their own. A lot of the Spotify tests also pin the exact German console wording for every outcome. Any change to that wording or to the token fixture means editing many files by hand. I want one shared set of fixtures used by all service tests. The Spotify tests should then cover only what is specific to Spotify: request shapes, answer parsing, token reuse and rejection, and keeping secrets off the console.

Today this test file defines its own `tokenBody(token, expiresIn)` helper, which builds the Spotify token JSON with `expires_in` set to 3600 by default. It also defines a `resultLine` helper that builds the "[SpotifyService] Ergebnis: Jahr=…, Genre=… für: …" text. The big table test `ResultsAndConsoleLines`, `TokenFailuresGiveTheTokenLine` and the tail of `RejectedTokenIsDroppedAndErrorStatusesFail` all compare the captured console lines word for word. Other service test files do the same with their own copies: the Discogs tests have a dash constant and "Kein Ergebnis" lines, and the concurrency tests use a `spotifyToken` value. So the same fixtures and the same log wording are spelled out again and again.

I plan to put the token fixture into a shared scenario header that every service test includes. I'll change it from a value into a function, `spotifyToken`, that takes an optional token and expiry. Here I replace `tokenBody` with it everywhere and bring its names in with a using-directive. The default must still give `expires_in` 3600. `ReadsTheThreeAnswers` still expects the pair ("abc", 3600), and the concurrency test calls it with no arguments at all, so the defaults for both the token and the lifetime matter.

The outcome-and-log checks leave this file: the results table, empty credentials, token failures, short-lived tokens, and the bounds on `usableLifetime`. Those cases describe the lookup as a scenario rather than Spotify's HTTP details. I'd rather have them checked in one place, across services, than repeated per service. I still need to confirm that the shared scenario coverage really includes each case I drop. That means the "unsafe artist id" path, the 201-is-not-200 token answer, a failed refresh keeping the stale token and its expiry, and the clamping of huge lifetimes. If any of them isn't covered, it has to move, not disappear.

The tests that stay lose their `ConsoleCapture` and the `console.lines()` calls that only drained the output. Those captures existed only to keep the output out of the way. Without them, the lookups just print as usual. I should check whether `ConsoleCapture` complains about unread lines or leaks state between tests. If it does, dropping it in some tests but keeping it in others could matter. `ClientSecretAndTokenNeverReachTheConsole` still depends on capturing output, so the `ConsoleCapture` include stays.

What remains here still pins down the important Spotify behaviour. `RequestShapesOfTokenSearchAndArtist` checks the encoded query and the bearer header on the artist call. `TokenIsReusedUntilAMinuteBeforeItExpires` checks that tok1 is kept until 3539 seconds and then replaced by tok2. `RejectedTokenIsDroppedAndErrorStatusesFail` checks that a 401 clears the cached token, that the second lookup gives 1985/synthpop, and that a 429 from the artist endpoint gives a year without a genre. That last test keeps its asserts on results and on `cachedToken`, just without the line-by-line log list. The secret-leak test keeps its console assertions, because keeping secrets off the console is exactly what it protects.

Other files change in step with this. The concurrency tests call `spotifyToken()` and stop comparing exact API lines; they only require that no log entry starting with "API" appears after a cancel. The Discogs and local-provider tests drop their wording-specific parts the same way. After the move, I'll build all the test targets to make sure no file still refers to a removed helper.